The class that plans and writes a large text as independent pieces is hard to read. Three different functions share the name `write`: one writes everything, one writes a list of pieces, and one writes a single piece. The piece kinds `copy`, `base64` and `descriptions` look like the member function `copy` and like the data they handle. The header comment also says no piece is "much over piece_bytes", which hides the fact that a description is never split. The wanted result is clearer names and an accurate comment, with the written text byte for byte the same.

Today `TextPlan` cuts a text into pieces. Copies of plain text and base64 of raw array bytes are sliced at `piece_bytes` each. The JSON list of descriptions is grouped differently: the loop adds whole descriptions to a run until its size reaches `piece_bytes` or the arrays run out. Each piece records its kind, a `Piece::Kind` of `copy`, `base64` or `descriptions`, and where its output goes. Writing is spread over every core by `run_batches`, in batches of about `batch_bytes`.

What bothers me is the naming. `write()` const is the public entry point. A static `write(const std::vector<Piece>&)` runs the batches, and a static `write(const Piece&)` switches on the kind. All three calls resolve correctly, but inside the lambda passed to `run_batches` the reader has to do overload resolution in their head to see that `write(pieces[i])` means the single-piece one and is not a recursive call. The kind names cause a similar problem. `Piece::copy` sits next to the member function `copy(std::string_view, ...)`, which builds those very pieces. `Piece::base64` reads like the encoder `write_base64`. I name the kinds by what happened to the text: `copied`, `encoded`, `described`. I name the functions by what they write: `write_all` for a list and `write_piece` for one piece. The public `write()` keeps its name, because callers outside the class use it.

I consider the lighter alternative of keeping the overloads and qualifying the calls, for example `TextPlan::write(pieces[i])`. That still leaves three meanings behind one name, and the next reader pays for it again. Scoping the enum as an `enum class` is another option. It would force `Kind::copy` everywhere but keep the clash in spirit. Renaming is simpler and touches only this class.

The comment needs a correction rather than a rename. The old wording says none of the pieces is much over `piece_bytes`. That holds for copies and base64, whose slices are at most `piece_bytes` of input. A base64 slice is a little larger as text, because `base64_size` of the slice is what is reserved. A description run, however, closes only once its size is at or above `piece_bytes` or the arrays run out. So it can overshoot by one whole description, and a single description larger than `piece_bytes` makes a piece of any size. The new comment says what actually happens: slices of `piece_bytes` for copies and base64, and runs of whole descriptions of about that size, never split. It makes no bound promise.

No behaviour changes. The switch maps one-to-one: `copied` still does the `memcpy`, `encoded` still calls `write_base64`, and `described` still calls `write_descriptions` with its comma flag. The order of writing `pieces_` then `repeats_` stays as it is. The field comments on `Piece` still say "copy, base64" and "descriptions". They describe the data rather than name the enum values, so they still read correctly, though I might align them. I need to check that nothing outside the class names `Piece::copy` or the old kinds. `Piece` is private, so that should be contained to this file.

For testing, nothing new is needed. The existing tests that produce these texts should give identical output, including cases with repeated arrays written through `repeats_` and description lists long enough to span several runs. Those cases exercise the `first > 0` comma on later runs. The separate check of `run_batches`, which now also looks at in-order visits within a batch, covers the scheduling this class relies on.